Assigning the double 2^63 to a largeint field is accepted today, even though it lies one beyond the largest 64-bit integer, and the conversion result is not well-defined. It should raise EDatabaseError like other out-of-range values, while -2^63, which does fit, must still convert exactly.

For floating-point input, ToInt64 rounds the value with std::round and rejects it only if it is non-finite or falls outside min and max, both passed as doubles. For a largeint the upper bound is probably the 64-bit maximum converted to double. That maximum is not representable and rounds up to exactly 2^63, so d > max is false for 2^63 itself. The value passes the check, and qint64(d) then converts a double that no qint64 can hold. The lower end has no such gap, because -2^63 is exactly representable and equals the minimum.

I could try to adjust the max that callers pass in, but any double just below 2^63 would still be awkward to express. It is simpler to add one explicit check, d >= 0x1p63, as a rejection in the shared float path, with a comment explaining why. The tests should pin down both edges. Setting 0x1p63 on ftLargeint must raise EDatabaseError. Setting -0x1p63 must be accepted, read back as "-9223372036854775808", and equal std::numeric_limits<qint64>::min().